The fuzz harness still includes the old generated-header paths under hyrn/api/... and hyrn/data/type_list.h. The generated code now lives under package-derived paths, so the harness no longer builds. It needs to compile against the new layout without changing what it fuzzes.

The fuzz harness includes each API's service_list.h and type_list.h for host_settings, hosts, settings_daemon and software, plus hyrn/data/type_list.h, alongside fuzz_input.h. The generator now emits headers under a path built from the package name, com/norval/hyrn/<api>/, with names like <api>_services.h and <api>_types.h. The shared type-list machinery has moved from the hyrn tree into the ormi library as ormi/data/type_list.h. The old paths are gone, so the includes have to follow. Other consumers (demo, e2e, convert tests, provider, bench) are updated the same way, which keeps everything consistent.

I am only changing includes. The namespaces already match the package (Com::Norval::Hyrn::...), so no code changes should be needed. I should probably still check that the fuzzer doesn't use a symbol that lived only in the old hyrn/data header. The includes get resorted alphabetically, which puts the com/ block ahead of fuzz_input.h. The test here is simple: the fuzz target compiles, links, and still walks the same services and types as before.